In the placement test that checks that names reaching outside the folder are skipped, the call that builds the long placement text does not follow the project's usual formatting. The call should be laid out the way the formatter expects, so formatting checks stay clean and the test is easier to read.

The test NamesReachingOutsideTheFolderAreSkipped passes a two-part string literal to Placement. The first part starts right after the opening parenthesis, and the second part is aligned under it. The first literal is long enough that this layout probably goes past the column limit, and a formatter would instead break after the parenthesis and indent both pieces by a continuation indent. I am only reflowing the call: the string contents, the adjacent-literal concatenation and the argument stay exactly as they are. That means the same placement text with its ../outside.jpg, sub/in.jpg, [..] and [sub/..] sections.

I could shorten the line by splitting the literal at a different point. That would change how the text reads and could hide a typo in the section headers, so I keep the existing split and only move where each piece starts. No behaviour changes and the assertions on ImportPlacement stay the same, so no new test is needed. The existing test passing, and the formatter reporting no changes for the file, is enough to confirm the result.